When I print a report and choose "Print to File (PDF)", the print dialog's file field offers Qt's default, "print.pdf" in my home folder. Every other export starts in the program's output folder, so reports end up scattered in the wrong place unless I retype the path each time. The dialog should propose "report.pdf" in the output folder, or in the default output folder if that one no longer exists. A real system printer should still be the dialog's first choice. The message panel line for the printed report should also name the file that was written.

Today PrintDialogChoice::ChoosePrinter builds a high-resolution QPrinter and hands it straight to QPrintDialog. The dialog's file field shows whatever output file the printer already carries. We never set one, so Qt fills in its own default, print.pdf in the home folder. Chart2Click then logs PrinterMessageLine with the printer name and page size, but not the file, so after printing to PDF the user cannot see where it went.

My plan is to give the choice interface the proposed file as a parameter. The caller works out the folder, and the dialog only shows it. That keeps test doubles like PdfChoice able to record what was proposed. ReportFileProposal(paths) resolves the folder through OutFolder(paths, paths.OutPath), the same way exports do, so a relative OutPath probably lands under the program folder. If the result is not an existing directory, it falls back to paths.DefaultOutPath, and then it joins "report.pdf". To make that possible, ReportPrintContext needs a DataPaths reference, and whoever builds the context has to pass the core paths; I still need to check those construction sites. The other PrinterChoice implementations in the tests have to take the new parameter too.

There is a catch inside ChoosePrinter. Setting an output file name turns the printer into a PDF printer, and the dialog would then preselect "Print to File" even when a real printer exists. So after setting the file, I switch the output format back to NativeFormat whenever QPrinterInfo::defaultPrinter() is not null. On a machine without printers the printer stays PDF, which is what we want there. I expect the dialog to reapply the file for whichever printer the user picks, so the proposal survives if they switch to the PDF entry. I should check that this holds for Qt's dialog across platforms.

For the message line, I pass QDir::toNativeSeparators(printer->outputFileName()) as a new argument to PrinterMessageLine. For a native printer that name may be empty, and the formatter has to cope with that. The name still falls back to "PDF" when printerName is empty.

Tests should pin down two things. First, the PDF run records Out("report.pdf") as the proposal, and the panel shows "PDF: w x h  4792 x 6851" followed by the written path. Second, a table of OutPath cases, each run via the Chart2 action with the choice cancelled. The cases are: the current OutPath, an absolute existing folder, the relative name "results" under the program folder, and a folder that is gone, which falls back to the default. The native-printer preference depends on the machine, so unit tests can hardly cover it.